In the action editor, the right-hand panel that hosts the per-action editors gets squeezed at the window's default size. The keyboard editor in particular needs more height and width than the panel has, so the window either grows past the screen or the editor gets cut off. The panel should scroll instead, so every control stays reachable.

Right now pnActionFrame is a plain QWidget created straight into the spEditor splitter next to gbActions, with stretch factors of 2 and 3. Its QVBoxLayout holds whatever TfmHelp::PlugIn puts there, including the keyboard editor. A bare widget's minimum size comes from its layout. When the keyboard editor is taller and wider than the splitter pane, that minimum travels up through the splitter, and the window either grows past the screen or clips the content. My fix is to put a QScrollArea, scActionFrame, in the splitter and reparent pnActionFrame into it with setWidget. The scroll area gets no frame so it looks like the old bare panel. It is widget-resizable so the inner panel still fills the pane when it fits and only scrolls when it doesn't.

The alternative, shrinking the keyboard editor or forcing a minimum window size, would fight the layout rather than fix it. pnActionFrame stays the plug-in parent so TfmHelp::PlugIn needs no change. It is created without a parent and added after PlugIn runs, so the contents are in place before wrapping. The header needs a QScrollArea forward declaration and member. Splitter indices are unchanged, so the stretch factors still apply. Worth checking: at default size the window does not exceed its normal geometry, and scrollbars show only when the keyboard editor overflows.